Several game-level tests, among them the Lua wrong-argument sweep, the play-through tests and the game-program test, each repeat the same setup. Each copies the staged assets into the test's assets folder, loads the settings XML, sets "programdir", applies the default settings, and calls EngineMain with the game callbacks and a long positional argument list. That duplication is error-prone and hides what each test actually varies. The tests should share one way to stage and run the game, and give only the callbacks they override.

Today LuaSweepTest derives from RE50::EngineTest and overrides SetUp to recursively copy RE50_STAGED_ASSETS into AssetsFolder(). The test body then calls LoadSettingsXml, SetConfig("programdir", …), SetDefaultSettings and EngineMain("", 1, &SweepInit, &OnSystemEvent, &OnGameDraw, &OnGameUpdate, &OnGameShutdown, true). The play-through and program tests do nearly the same thing and differ only in which callbacks they replace and whether multiple instances are allowed. I want a shared fixture, StagedGameTest in tests/support/staged_game.h, that does the asset copy and exposes RunGame taking designated-initialiser options. Any callback left unset falls back to the game default. Plain helper functions would still leave every fixture writing its own SetUp copy, so a fixture base is the better fit.

For this file, the sweep only overrides init, so the call becomes RunGame with just .init = &SweepInit. The fixture becomes an empty subclass, and the engine_main, settings_xml, settings, default_settings and engine_fixture includes can go. Two things need care. The fixture's defaults must match what the sweep passed before, namely OnSystemEvent, OnGameDraw, OnGameUpdate and OnGameShutdown. Multiple instances also need to be allowed by default, because the sweep passed true. The sweep's existing expectation that every listed registered function is reached, and that the exit code is 0, is what confirms the refactor changed nothing. Since namespace-level helpers are still used, I still need to check that no remaining code here depends on the includes I drop.